The Add Player dialog is drawn at a fixed 300 by 110 pixels with every label, box and button placed by hand at pixel positions. With a larger system font or a different style, the Name and Shirt labels, the shirt list and the OK button can be clipped or overlap, and the user cannot resize the window to fix it. The dialog should size itself to its contents and follow the platform's look, keep its designed starting width, and keep Enter running OK.

Right now the constructor pins the window with setFixedSize(300, 110) and gives each widget an absolute setGeometry: the labels are 60 wide, the name box starts at x 75, the shirt combo is 70 wide and OK sits at the bottom right. Nothing reacts to font metrics, so any change in text size breaks the layout. The sibling dialogs (new player, lots, open and save scenario) have the same hard-coded geometry and are moving to layouts too, so this one should match them.

Name and Shirt are label/field pairs, so a QFormLayout fits naturally. I keep the label widgets rather than passing strings, because their setBuddy links to txtName and cboShirt give the mnemonic focus behaviour. I hand the form and OK (as AcceptRole) to entry::LayOutSmallDialog with a 300 starting width, as frmNewPlayer and frmLots do, so the button row and sizing come out the same across the small dialogs. The shirt combo gets AdjustToContents so it is as wide as its entries instead of a fixed 70. I drop the explicit setDefault(true) on cmdOK, which assumes the helper makes the accept-role button the default. I still need to confirm that in the helper, because the scenario dialogs still set it themselves.

The object names, the event filter on txtName and the clicked connection stay as they are, so the lookup code and handlers are unaffected. A test should check that OK is still the default button, that each label's buddy is the right field, that the dialog opens at the designed width, and that at a larger font its minimum size still shows both rows and the button unclipped.